Frames in version 2.4 tags are read inconsistently. Only frames that end up in the extra raw tag list get converted to the 2.3 form. Frames that map to known fields, and the text and skip count taken from every frame, still see the 2.4 flags and content prefix. Every frame of a 2.4 tag should be read the same way as its 2.3 equivalent, so the values match.

Right now takeFrame computes skipCount and frameText from the frame as walked, then tries mapFrame. Only if the frame is not mapped, and the tag is 2.4 with a four-character id, does it call adaptFrameToV23 before building the raw tag. So the adaptation comes after the text has already been taken. Mapped frames never see it at all. The skip and text logic is written around the 2.3 layout, so 2.4 frames probably get a wrong skip or stray prefix bytes. The frame is non-const only so that this late mutation can happen.

Patching each branch of takeFrame would leave other walkFrames users with the same mix of forms. I would rather have nextFrame adapt every 2.4 frame right after its content is built, and say so in the walkFrames comment. Then takeFrame and its loop can take const Frame&. Tags of version 2 or lower are not touched by this, and any other caller of walkFrames still needs a look, since it would now get adapted frames. I also want skipCount to cope with an empty UTF-16 description written without a mark. A test should load a 2.4 tag holding a mapped text or comment frame and an unmapped frame, and check that both read the same as in the equivalent 2.3 tag.